The simulated register space is only inert memory plus per-register hooks, so the simulated Mirt board does nothing that the real board's devices do. FPGA configuration lines never settle, pending edges never appear, and tests cannot play the field side. The board's model, chosen by the setting ZEL_SIM_BOARD_TYPE, should be installed when the first register window opens. Tests need a way to read and set registers from the device side without triggering hooks, and a record of the writes the software makes to chosen ranges. Without these, board bring-up and I/O code cannot be exercised off hardware.

Today the space holds a map of zeroed 4 KiB pages keyed by page number and a table of hooks keyed by HookKey. A window's write runs any hook, with hookDepth keeping nested accesses from re-entering hooks, and then stores the bytes. SimResetRegisters zeroes every page and drops the hooks. Nothing populates hooks except whatever a test sets by hand, so the board's devices have no behaviour, and there is no view of what software wrote. The model files that add behaviour need three things from this file: somewhere to install from, a device-side path into the memory, and a write log.

Installation should happen once, when the first window opens. I add a modelTried flag to Space and check it in RegWindow::Open under the space mutex, before the pages are made, then call SimBoardInstallFromSettings. Hooking this into Open rather than a static initializer keeps the settings reading lazy and ordered after the environment is ready. The mutex is recursive, so the installer can open or poke registers while I hold it. SimResetRegisters sets modelTried to true, not false. A test that resets wants to install its own model with SimBoardInstall, and the next window must not quietly install the settings' model on top of it. Reset also clears the watched ranges and the log.

For the device side I add SimPeek, SimPoke and SimPokeBits. They go straight to the bytes through a PhysByte helper that creates a missing page, and they never consult hooks. That is the whole point: a model's hook that updates another register must not fire that register's hook. Reusing the window path with hookDepth raised would depend on a window existing for that address, so direct access is simpler. Values are assembled big-endian, high byte first, to match the target. DeviceAccessOk rejects widths other than 1, 2 and 4, misaligned addresses and anything at or beyond kPhysLimit, and the functions then return false. PokeBits computes (old & ~clear) | set under one lock so the change is atomic. SimRegSpaceLock exposes the mutex so a model can change several registers in one step. It calls lock and unlock by hand, so callers must pair them.

The log records every window write, after the hooks and the store, whose address falls in a watched inclusive range [first, last]. It records the value written, which is the value the memory keeps, and it is recorded once even if the ranges overlap, because of the early return. Each entry also goes to SimRegLogAppend for the ZEL_SIM_REGLOG file. So that a long-running program without a test draining the log does not grow it without bound, at 65536 entries I drop the oldest 32768. Device-side pokes are not logged because they are not software writes.

The real-board stubs need matching no-op versions of the new calls. That other file gets them, where peek and poke return false and the take returns an empty list.

Tests should pin down several things. The settings model installs exactly once, on the first Open. After SimResetRegisters no model installs until SimBoardInstall is called. Peek and poke bypass hooks, use big-endian byte order and reject bad widths and alignment. PokeBits does the read-modify-write as described. Only writes inside watched ranges appear in the taken log, in order, and taking the log empties it.